The type that says which GPIB interface the program talks through is called InterfaceSpec, and its parser is ParseInterfaceSpec. The name reads as a piece of text to be parsed, not as the interface itself. Yet most code builds the value field by field and hands it to the driver or to InterfaceChoice. The --help text also calls the option's value <SPEC>. I want the type, its parser and the header named after what the value is: the GPIB interface the program uses. The help should show --interface <INTERFACE>. The adapter driver tests should read that way too, with no change in behaviour.

Today the adapter driver tests build an InterfaceSpec for every case. Over() fills in a Prologix or AR488 kind, sets tcp, sets the port to the loopback address, and takes tcpPort from the FakeAdapterPeer. SerialAt() makes an AR488 value on a named serial port. ClosedTcpPort() points a Prologix value at a port whose QTcpServer has already closed. The parameter structs SetUpCase, ListenerCase and OpenCase each hold either a kind or a whole value. The listener test checks the Kind to choose between the AR488 path (one "++fndl" and no polls) and the Prologix path (30 "++spoll" lines). The open test checks that Failure() starts with Place() followed by ": ".

Nothing here is broken. The trouble is the name. The object is the interface the program uses: its kind, whether it goes over TCP, its port and its TCP port. It is only a "spec" in the one place where text gets parsed. I am renaming the type to GpibInterface in gpibadapter and the parser to ParseGpibInterface. The header moves to gpib/adapter/GpibInterface.h, and its source and test files probably move with it. Every user has to follow in the same change, because nothing under the old name would still compile. That covers this test file, the bus-through fixture that builds a value from the simulated adapter's endpoint, the adapter-reports tests, the parser and InterfaceChoice tests, and any production code that includes the header. The rest of the project still needs a check for leftover uses of InterfaceSpec.

I thought about keeping InterfaceSpec as an alias so the change could land piece by piece. I am not doing that. Two names for one type would keep the confusion I am trying to remove. The tree is small enough to update in one go. Local variables named spec also become where. A GpibInterface named spec would still suggest text, and where reads well at the call sites, for example InterfaceChoice(where) and where.Place(). OpenCase's field is renamed the same way, so GetParam().where.Place() reads naturally. Field names, the Kind values, Place() and the shape of the parser stay exactly as they are.

The --help text comes with this. The value name for --interface changes from <SPEC> to <INTERFACE>. The help test then has to look for "--interface <INTERFACE>" instead of the old form, while still finding the prologix:PORT, prologix-tcp:HOST[:PORT], ar488:PORT and SKELD_GPIB_INTERFACE lines. The parser's error text still begins with "bad interface \"", and I leave it alone.

No new edge cases come up, since this only renames things. The one subtle spot is ClosedTcpPort(). It must still return the value after the local QTcpServer is destroyed, and its comment about the server closing there has to stay next to the return. Place() still wraps an IPv6 host in brackets, and the open test relies on that prefix, so I keep that code as it is.

For testing, the existing suites already cover what matters once they build. Each dialect's set-up sequence, listener discovery with the ETAB limit, the open failures naming the place, and parsing of both good and bad interface text should all pass unchanged under the new names. The only expectation I am changing on purpose is the help form string. If any test needs other edits, the rename has changed behaviour, and I should look into it rather than adjust the test.